The UK tests build their operand strings with a private helper, and other countries' test files probably do the same in their own way, so the same string-building logic is copied and can drift. The UK prefix-table test also hard-codes the index where each letter's block starts, which repeats the table's contents and breaks on any legitimate edit to it. I want operand strings built one shared way across countries, with "no format" written the same everywhere. Checks that only copy data should go, keeping the real invariants and every behavioural case.

Today the UK test file defines a static Operands(format, method) that starts with switch="UK, appends the method, and adds ,format=(UK=…) only when format is non-null. So nullptr means "no format", and nearly every table in the file (Init, MaskRows, Random) uses nullptr for its default rows. One Init case does not fit: the unparenthesized form switch="UK,format=2C-6X-1C" is checked by a separate ExpectInit call after the loop, because Operands can only produce the parenthesized form.

I want to replace this local helper with a shared ctest::Ops(country, fmt, method), so every country builds operands the same way. Adding another private copy, or widening this one, would leave each file with its own version. With the shared helper, "no format" becomes the empty string u"" rather than nullptr. That is why the default rows in the Init, MaskRows and Random tables all change from nullptr to u"". The InitCase and local structs still hold a const char16_t*, so only the values change. The whitespace-only row in MaskRows becomes Ops(u"UK", u"") with the same arguments as before.

The separate unparenthesized-format call can then become an ordinary row in the Init table, with ops u",format=2C-6X-1C" and the same expected values (M, 1, 20, 32, 11, 0, 0). This only holds if Ops passes a fragment that starts with a comma straight through instead of wrapping it as (UK=…). I still need to check what the shared helper does with that prefix, or this row would quietly test the parenthesized path twice. In the Random test, the statistical map over 4000 draws now uses the literal switch="UK,method=random" string directly. That is the same text the old Operands(nullptr, u",method=random") produced, so the behaviour should not change.

The second part of the work is the prefix-table test. Next to the real invariants it carries a hand-written table of each letter's first index (A at 0, B at 15 … Z at 225) and checks that each is where that letter's block begins. That is only the table copied out by hand. It adds nothing beyond the ascending-order loop and the position round-trip, and it fails on any correct edit to PrefixTableUK. I will drop it and keep three checks: strict ascending order on the first two characters, PrefixTableUK[238] being "ZY", and PrefixPositionUK returning i for every entry. I will also rewrite the header comment to say the table ascends, ends in ZY, finds its positions again, and does not find other prefixes. The same kind of copied-data check is going elsewhere too: the Italian per-letter commune counts and the French overseas random-commune loop are removed alongside this, for the same reason.

On edge cases, the empty string and nullptr must not be treated differently anywhere a row still reaches Ops. Every table now uses u"", so the helper must treat an empty format exactly as the old code treated nullptr, with no ,format= clause at all. The upper-case and lower-case format rows (2x-6x-1c against 2X-6X-1C) keep their expected outputs, so parsing stays case-insensitive only if Ops leaves the format text as it is.

For testing, every existing expected value stays as it is, so the refactor shows its correctness by passing the same cases. The one row I must confirm is the unparenthesized-format Init row, which must still produce the same expected result through the table loop. I also want to confirm that the shared helper's output for the default rows matches the old strings character for character.